On an empty tape, the first number is only recognized as a number if it uses the United States characters: the comma, the period and the minus sign. Users whose regional forms use other separators, such as a space for thousands, cannot type their first number naturally. Typing one of those characters ends the number and starts a first entry instead. Each of those characters should continue the first number, just as the US ones do.

Today DecideTapeKey hardcodes ',', '-' and '.' as the non-digit keys that keep building the first number on an empty tape. Any other key that is not a digit, Enter, '=' or Backspace returns FirstEntry. The rest of the tape code is becoming locale-aware, with reading, restoring and formatting all taking the user's Locale. So this check has to learn the user's number characters too, or a grouping space would wrongly start a first entry.

I'll pass the characters in as a std::string_view and use find in place of the fixed comparisons. The default is the United States set ".,-", so existing callers and tests keep today's behaviour. I'm passing a plain character list instead of a Locale because this function works on typed chars. MathPanel can build the list once from the forms' separator and minus characters, keeping only single-byte ASCII ones, since a key arrives as one char. Tests should cover the default, a set containing a space, and a locale character that turns out to be excluded.